The chunk pipeline test, EveryChunkInOrderWithinTheRing, checks that for shapes with at least 40 chunks and more than one thread the work is spread over at least two threads. Under Wine, where threads start slowly, one worker can finish every chunk before another has begun, so the test fails even though the pipeline is fine. I want that check to hold reliably wherever thread startup is slow. It must still fail for a pipeline that really computes on only one thread at a time, so that genuine serialisation is still caught.

Right now the compute callback fills the chunk with the pattern, sleeps for a time that depends on the chunk, then takes r.mutex, records its thread id in r.computers and bumps computedAhead. After the run the test asserts two or more computers when chunks >= 40 and threads > 1. Nothing makes a second thread take part, so a fast first worker can drain the whole queue while the others are still being created. That is a timing assumption, not a property of the pipeline, and it breaks where thread creation is slow.

My plan is to make the first computation in a spread-shaped run wait for a second computer to show up. I'll pull the shape condition into a local, spread, and use it both for the wait and for the final assertion so they can't drift apart. At the start of compute I'll lock r.mutex, record the thread id there (not at the end), and notify a new condition_variable in Record. The first caller, marked by a waitedForSecond flag, waits with wait_for for up to five seconds on the predicate computers.size() >= 2. Only one thread ever waits, so the others pass straight through and can't deadlock against each other. Recording the id early lets a second thread wake the waiter before it does its own work.

I'm choosing a bounded wait over an open-ended one on purpose. A pipeline that runs compute on one thread at a time never brings in a second thread while the first is blocked. The timeout ends, work goes on, and the assertion still fails as it should. The wait lets a correct parallel pipeline show its parallelism without hiding a serial one. Moving the insert has no effect on the other checks. The calling thread is still never recorded, so the "only consumes" check holds, and the bound of computers against threads is unchanged. I need to add the condition_variable include.